Opening a video for conversion is too limited today. Callers give only a start, a duration and a shown width. Nobody can set how many decoder threads to use, and nothing keeps the interface responsive while a long stretch before a late start is decoded and dropped. When opening fails, the caller gets null and no reason. A read failure later also gives no reason. Progress cannot follow the pictures actually read. Times from joined transport streams can jump backwards. Users should get a plain-words reason, steady times and a UI that stays alive.

Right now VideoSource::Open takes path, start, duration and shownWidth as loose arguments and returns null for several different failures without telling them apart. The Impl stores those values one by one, plus a oneThread flag. Each early return in OpenAll is a bare false. Next reports a read failure only through Failed(). Nothing tells the caller what happened. Nothing counts the pictures read before the start. Nothing handles a transport stream whose clock starts over.

I will collect the options into one VideoReading struct: start, duration, shownWidth, a thread count (0 means one per core) and an EventPump. The pump runs while pictures before the start are decoded and dropped, and whatever it throws ends the reading. A struct is better than adding a fifth and sixth defaulted argument, because the callers that only want a pump would otherwise have to spell out everything before it. Open gains an optional std::string* problem that it fills when it returns null. That covers a file that cannot be read as a video, one with no video frames, and a start after the clip's end. Problem() then gives the same kind of plain text later, for read errors.

Inside, a Fail helper keeps only the first reason. Times on formats flagged AVFMT_TS_DISCONT get rebased after the previous picture so they keep going. PicturesRead exposes the count, including the skipped pictures, so the converter's progress can move through a long skip. The wrapper in the converter forwards Problem and ProgressValue. Callers of the old Open signature need updating.

Tests should pin down a few things:
- A start past the end returns null with a problem set.
- Exceptions from the pump end the reading.
- Times on a joined transport stream never go backwards.
- PicturesRead counts the dropped pictures.
- Problem() stays empty on a clean run.